The header comments leave two contracts vague. The conventions say the record keeps 100 points per curve, but they never say which curve lengths callers may pass. FirstIndexAtOrAbove does not say whether `high` is an inclusive index, and it does not explain what the zero fallback means. The comments should state both clearly so callers don't guess wrong.

Today the conventions block says only that the record keeps 100 points per curve. A reader could take that to mean every curve must have exactly 100 points. The curve-taking functions such as MrCurveAt and RkCurveAt accept a curveCount, and the accepted range is 1 .. 128 points, so I should state that range next to the 100. The other convention already says that counts past the curve arrays are refused with std::out_of_range. I should still check that the range checks really use 1 and 128.

FirstIndexAtOrAbove says "0 .. high". That doesn't tell the reader whether high itself is searched, or whether it is an index or a count. I'll state that it is an inclusive index into values. I'll also note that the zero return happens when x is above every value, because a return of 0 is ambiguous with a real hit at index 0. These are comment-only clarifications. A test should pin down that values[high] is examined, that x above every value returns 0, and that curve counts of 1 and 128 are accepted.